The results store always assumes SQLite writes its journal ahead (WAL). On a file system where SQLite cannot map the shared-memory file, it quietly falls back to a rollback journal, and nothing reports this. Failed checkpoints also sometimes come back as "no error", and a failed transaction can leave the connection in an unknown state. The store should find out and report which journal mode it ended up with, so operators and metrics can see when WAL was refused. Checkpoint and transaction failures should always surface as real errors. Rosters that no remaining check refers to should not pile up.

Today settle() runs PRAGMA wal_checkpoint and, when exec or next() fails, returns errorOf(lastError()). When next() simply gives no row, that error is probably empty, which reads as success. I will add noAnswer(query, what), which returns either the query's error or an explicit Other error saying the statement gave no answer. The FULL checkpoint before JournalLost should also record why it did not complete, including when a reader stopped it, in the error's detail. After a failed transaction I will call rolledBack(error). It issues ROLLBACK. If that fails, it probes with BEGIN/ROLLBACK, and if the connection still looks stuck, it clears open_ so the next write reopens the store. The original error is always what gets returned.

For the journal mode, I will keep journalMode_, set it from what SQLite reports after the WAL request at connect, and clear it in close(). writesAhead() compares it to "wal". The StoreWriter needs this so its written signal can carry whether WAL is in use and so it can tell about the refusal once. To test this without a special file system, setVfs lets tests open through "unix-dotfile", which has no shared memory, so SQLite refuses WAL. The vfs value probably needs passing as a URI parameter, hence the QUrl includes.

I also plan dropRostersOnlyIn(fromMs, toMs), which removes rosters that only checks in that window referred to, probably once those checks are folded. Tests should pin down three things: the refused-WAL case is reported once and shows up in the metrics, the metrics reflect the last write, and rosters no check refers to are dropped.